The main conversation screen does not finish bulk editing, deleting or searching. In bulk-edit mode I can't pick memos and act on them as a group. Deleting one memo from its row gives me no confirmation. The search field only matches typed text and can't be narrowed to a kind or tag. Settings also can't be opened from this screen. I want the following. Selection boxes that keep the order I tapped them in. An edit bar whose Share and Delete buttons work only while something is selected. A confirmation alert before a single delete and before a bulk delete. A search mode that filters by kind and tag. A full-screen settings sheet.

Right now Main has a toggleEditMode and the row actions, and rows mix isEdit_ into their revision. But nothing holds or answers a bulk selection. The only delete-related state is isShowDeleteAlert_, sitting among the row-action states. Searching is a plain bar whose cancel clears searchText_ and searchType_ inline. There is no panel, no token picture, and no settings cover. The header has to declare the new surface before the new source files (selection, deletion, search) can define it.

For selection I want the order of choice preserved, so the stored value is a vector of identifier texts rather than a set. Tests compare against an exact sequence, for example B then A after toggling A off and on. That also lets AudioHelper's shared copy mirror it directly. The selection is driven by notifications, one for a single toggle and one for All, so I declare updateSelection and setAllSelected taking a Notification. I add registerSelectionObservers beside the existing registration helpers. I expose editSelectArray, isShowDeleteView and searchType as read-only accessors so tests can inspect them without touching the states.

Deletion splits into two paths, each behind an alert. The row's delete button stores the memo in editMemoItem_ and flips isShowDeleteAlert_. The list attaches deleteAlert to that binding. confirmDelete looks the memo up by id, skips type "0", and deletes it under animation. Bulk delete uses its own isShowDeleteView_, attached at the NavigationStack level with bulkDeleteAlert. I move isShowDeleteAlert_ up next to the new isShowDeleteView_ and a memoItem_ state so the delete states sit together. After a bulk delete the selection stays as it is: keys of deleted memos simply match nothing.

Search gets cancelSearch, clearSearch and endSearchEditing. The onCancel closure and the type-change handler can then call these functions instead of setting states inline. searchTokenImage supplies the picture shown before the field. When isSearching_ is set, column swaps the list and composer for searchPanel. body also needs the settings full-screen cover driven by showSettingView_. The rowRevision mix needs an explicit uint64 cast of isEdit_.

Tests should cover the following. Entering edit mode empties both selections, shows the boxes and the bar, and hides the composer. Tap order is preserved. A bubble tap in edit mode deselects. Share and Delete follow whether anything is selected. Leaving edit mode clears the selection.